The shared print command in the designers code works only for bookmarks. It always opens the bookmark print dialog, always prints with the bookmark printer, and always names the job "Bookmarks". Other designer kinds cannot reuse the command, which handles the copy count, the adjustments, the paper correction for small stationery, Preview Mode and the "Printing . . ." job. Any other kind would have to copy that logic. The wanted outcome is a single print command that every designer kind runs. Each kind should supply its own dialog, printer and job name, and the paper-feed and adjustment behaviour should stay the same for all of them.

Right now printLayout takes the owner, a LAYOUTRECORDER and a formView callback. It builds a BKPRINTDLG itself and shows it through gui::asker(). It computes the ADJUSTMENT from the dialog's NSADJ/NHADJ/NVADJ and folds the paper correction into separate h and v doubles. Then it constructs a BKPRINTER named "Bookmarks" from those loose values. So the bookmark choices are hard-coded in the middle of the routine. The parts that really are shared are the NCARDS preset from entry 26, the PAPERFEED correction, setting the paper size, Preview Mode before the job, and PRINTJOB.

I want to pass the kind-specific pieces in as an object with virtual hooks, and I don't want to add more callbacks or parameters. The hooks are printDialog, which returns an optional PRINTREQUEST that is empty on cancel; makePrinter, which returns a NUPPRINTER; printJobName; and FORMVIEW, which replaces the std::function. The existing formView parameter already shows the problem with callbacks: every new varying piece means another argument. One interface keeps the signature at owner, hooks and optional device. The printer also needs one bundle of job settings instead of eight positional constructor arguments. So I'll build a PrintSetup holding the adjustment, with the paper correction already added into its h and v as draw::Inches. It also holds the job name, the slot form, the copy count and nform. This way every printer gets the same corrected numbers, and none of them has to redo the arithmetic.

There are edge cases to handle. A cancelled dialog must still return false before anything touches the device. A kind whose makePrinter returns null should also return false, and that must happen before Preview Mode is entered, so the window isn't left in preview with no job. Preview has to run after the printer exists and before PRINTJOB starts. The owner's NCARDS must still come from the request, because the copy count feeds setup.copies.

Several other places have to change with this. The header drops the LAYOUTRECORDER forward declaration and declares the hooks interface. The window's PrintSide forwards each hook to DESIGNER, which now supplies the dialog, printer and job name. The tests replace BKPRINTER with the new designer printer and set a preview callback through the hook. The tests should pin down that Preview Mode fires before any copy is recorded, that the requested count reaches NCARDS and the number of copies made, and that the paper and dialog adjustments still move the printed copies as they did before.